An image encode that runs several compression passes re-filters every row on every pass, even when nothing the filter depends on has changed since the last whole pass. That includes the palette order, colour type, bit depth, filter choice and pixels. The filtered bytes come out identical each time, so the work is wasted. The compressor also gets those bytes one at a time, which adds overhead per byte. I want later passes to skip the repeated filtering when the result would be the same, and to feed the compressor in larger pieces. The output must stay byte-identical, and progress reporting and stop requests per row must keep working as they do now.

Today EncodeImagePass checks the format, prepares the filter state and then loops over the rows. For each row it reports progress, polls for a stop, and calls FeedImageRow, which produces filtered bytes that SendByte hands one at a time to DeflateByte. On a run with several passes, every pass repeats all of this. For a given palette order the bytes are fully determined, because colour type, bit depth, filter choice and pixels are fixed for the run, and the adaptive filter decides each row from that row's own bytes alone.

My plan is to keep the filtered stream from the last whole compression pass. Per the header comment, it lives in the buffer the split pre-pass allocated, since that buffer already holds the longest stream. I will reuse it when the current palette matches the one stored with it. SendByte writes into passStream while a stream is kept, and FeedUnit hands each finished row to DeflateBytes at once. The new DeflateBytes has to process exactly the positions byte-by-byte parsing would, chunked by kMaxParseInput, and it updates the tap and the Adler sum in bulk. On replay, ReplayRows walks the stored rows and keeps the same ReportRowProgress and poll calls. It then sets rowCounter to the height and calls DeflateFinish itself.

The edge cases:
- A pass can stop partway. So passStreamWhole is cleared before filtering starts, and set, together with a palette snapshot, only after every row is done.
- Replay applies only to the Deflate sink. Trial-histogram passes must not overwrite the store.
- Row length on replay is passStreamCount divided by height, which relies on all rows being the same length.
- StartRun must release the stream, so a reused context never replays bytes from an earlier job.

EncodeBytePass can switch to DeflateBytes as well. Tests should pin down three things. DeflateBytes output must not depend on row length, including pieces larger than the parse limit, under every strategy. AdlerBytes must agree with zlib around the reduction interval. A reused context must encode exactly like a fresh one across mixed runs.